When $TMPDIR names a missing folder, the user's temporary folder is still taken to be that path, with no open handle to write through. A relative $TMPDIR or $XDG_RUNTIME_DIR is accepted too, so it points somewhere different in each working folder. When $TMPDIR is unfit, the reason never shows up in the passed-over list. A private folder may also still be made inside that unfit folder.

A missing, relative or unfit $TMPDIR should be passed over, with the reason given. Relative runtime folders should be passed over the same way. The folder that is finally used should always be one that was opened and checked.

Today `temp_dir` returns $TMPDIR whenever it is non-empty, so a relative value like "tmp" becomes the shared temporary folder. `user_temp_dir` stats $TMPDIR and, when that fails, returns a `UserFolder` naming the missing path with an empty handle. That is the case the header calls "none for a $TMPDIR that does not exist". When `open_checked_folder` rejects $TMPDIR, it calls `user_runtime_dir()` and drops the rejection, so `why()` never mentions $TMPDIR. `user_runtime_dir` then calls `temp_dir()` again and may try to make "<application id>-<uid>" inside the same $TMPDIR that was just refused. Also, $XDG_RUNTIME_DIR goes straight to `open_checked_folder` with no check that the path is absolute.

I want a relative path to count as unset where the XDG base directory rules say so. For `temp_dir`, I keep the value only if it is absolute and otherwise fall back to /tmp. For the two variables, I add a small `named_folder` helper. It rejects a relative value with "$VAR value is not an absolute path". Otherwise it opens the folder with the given `FolderKind` and prefixes any error with the variable and its value, so both callers produce the same message format. The missing-folder shortcut goes away. A missing $TMPDIR now fails inside `open_checked_folder` and gets passed over like any other unfit one, probably with a "does not exist" message from that function, which I still need to confirm. As a result the handle is always set.

The fallback path needs more than a flag. `user_temp_dir` has to pass along what it already passed over, and it has to decide which shared temporary folder, if any, may hold the private folder. So I move the body of `user_runtime_dir` into `runtime_dir_after(found, shared_temp)`. That function takes the partly filled `UserFolder` and an optional shared folder, and `user_runtime_dir` becomes `runtime_dir_after({}, temp_dir())`. I prefer this to having `user_temp_dir` call `user_runtime_dir` and splice messages afterwards. Splicing would either repeat the $TMPDIR fault or still try the private folder inside it. I also pull out `private_name` and `private_folder_in`, so the name and the `shared_folder_fault` check live in one place.

The delicate part is telling which rejected $TMPDIRs are worth mentioning. A $TMPDIR that is /tmp itself is normal and should not appear in the passed-over list; the header already says a shared /tmp leads to the private folder. So I add `shared_temporary`: a directory that others may write into (mode & 0022) and that is sticky. If the rejected $TMPDIR is such a folder, nothing is recorded, and the private folder inside it is tried after $XDG_RUNTIME_DIR. If it is absolute but not shared temporary (missing, 0777 without the sticky bit, someone else's), the reason is recorded and `shared_temp` is reset. Whatever made it unfit as the user's own also rules it out for the private folder. In that case the search moves on to $XDG_RUNTIME_DIR and then to "run" under the cache folder. If $TMPDIR is relative, the reason is recorded but `shared_temp` stays as `temp_dir()`, which is now /tmp.

Other places need updating too. The header comments for `temp_dir`, `UserFolder`, `user_runtime_dir` and `user_temp_dir` should describe the new rules, and the handle comment should drop the missing-folder exception. Callers that branched on an empty handle probably need a look.

The tests should cover these cases. A missing $TMPDIR falls through to the runtime folder and is reported. A relative $TMPDIR and a relative runtime folder are each reported with the "not an absolute path" text. A $TMPDIR that is 0777 but not sticky is reported with its mode. A shared sticky $TMPDIR leads to the private folder inside it with no message. Links to the user's own folder still work, and links another user could repoint are reported. Separately, a bridge test should check that the discovery file is written through the folder that was checked at start, even after another folder has been put at that name.